Deskewed pages come out slightly wrong. The result is widened to a multiple of 8 columns, which adds white and changes the page's size in inches. The picture can also land a pixel off, with a sliver cut from one side and a line of white on the other. Deskew should produce exactly the turned page's bounding box, with the content centred in it. The join's turn should behave the same way.

Today DeskewSize rounds the width up to a multiple of 8, and it places x0 and y0 at std::trunc of the turned corner. Every consumer (RowsOf, RenderRow, DeskewSourcePixel) then samples the source at the result pixel's corner, x0 + x and y0 + height - 1 - y, turned back. Truncating toward 0 moves the box off centre, so one edge loses a fraction and the other gains white. Sampling at the corner means that wherever a product of the sines rounds to just below a whole number, the floor picks the neighbouring source pixel, and the picture shifts by one pixel. The padding to 8 only adds white columns. Line ends inside a byte are probably the writer's job to pack, and that still needs a look.

I'll keep the box exactly at the ceil of its real size, with the hair's tolerance for cos(0). I'll centre it by splitting the spare fraction between the two sides, and sample at pixel centres. To keep every consumer in step, the header gets the sample formulas: SampleX, SampleY and Up. RowsOf bounds a band from its four corner pixels, which holds because the sample is linear in x and y.

The join keeps its own Turn with the same truncation. I'll make it reuse DeskewGeometry and DeskewSize, and its tracked-point mapping has to follow the new origin. CropTaken's own widening to 8 also goes.

Tests should pin down that a 0° turn gives exactly w by h and the identity mapping. A small odd angle should give symmetric margins. A known pixel should map to the source pixel under its centre.